The register page test presses the agreement dialog's confirm button with a programmatic click(). The button is a KQButton, which acts only on a real mouse click. The test should press it the way a user does, so it still confirms the agreement and goes on to the sign-in request.

In ButtonRuleAgreementDialogAndOneTypeTwoSignIn, the test opens the agreement dialog with onCommitClick and then calls click() on confirmButton(). After that it expects the agree button's state to be 3 and exactly one sign-in to "auth/regAutoLoginEncode". The confirm button is a KQButton, and a KQButton reacts to mouse input, so a programmatic click() probably does not reach its handler. The dialog would stay unconfirmed, no sign-in would be sent, and the test would fail for a reason unrelated to what it checks.

I'll replace the call with QTest::mouseClick using Qt::LeftButton on the same button and add a short comment explaining why. I'll also include uikit/KQButton.h so the button's type is complete. The password-login test does the same thing for its privacy dialog, so the two stay consistent. The existing assertions already cover the important outcome: the agreement is confirmed and exactly one sign-in follows.